The regular expressions that the scrapers run are private to the scraper's source file. That covers the category and search list blocks and rows, the tag stripper, and the play-page script. Nothing outside that file can see or reuse them. A tool or test that wants to check a page against exactly what the scrapers match has to copy the strings, and any copy can drift from the real patterns. The patterns should be readable from the scraper's public interface, with their group layout and flag assumptions written down. Scraping behaviour must not change.

Right now the scraper file defines six patterns in its anonymous namespace as constexpr string_views: kCategoryBlock, kCategoryRow, kSearchBlock, kSearchRow, kTagStrip and kPlayScript. ScrapeCategoryPage and ScrapeSearchPage pass the block and row patterns to ScrapeRows. The search path also sets the tag-strip pattern on a TPatternMatcher and uses it to blank out tags in names. ResolveStreamAddress matches the play script and joins groups 1 and 2. All of these are internal linkage, so the only way to get the exact expressions elsewhere is to duplicate them.

I want to move them into the scraper header as inline constexpr std::string_view. That gives one definition across translation units with no ODR trouble, and the header needs <string_view>. I'm renaming them with a Pattern suffix: kCategoryBlockPattern, kCategoryRowPattern, kSearchBlockPattern, kSearchRowPattern, kTagStripPattern and kPlayScriptPattern. In the djkivo::app namespace, a bare name like kSearchRow would be ambiguous. I could add accessor functions returning the strings, but that adds calls for no gain, since the values are compile-time literals anyway.

The text of each pattern has to stay byte-for-byte the same. That includes the double space before class="checkbox" in the category row pattern, the unescaped dots in the category row pattern, and the (?i) prefixes. Otherwise behaviour shifts quietly. The header comment should record what the code depends on. The patterns assume the matcher's default flags, where "." matches line breaks. Block patterns have one group, the block. Row patterns have three groups in the order id, name, uploader, which is the order the ScrapeRows callbacks receive. The tag stripper is meant to be used with an empty replacement. The play script pattern captures s_bstr in group 1 and righturl in group 2. In the .cpp, I delete the anonymous-namespace definitions and point the four use sites at the new names. PreparedPage and ScrapeRows stay as they are.

Anything else that used the old names can only be inside this file, because they had internal linkage. Any tool that copied the strings should probably switch to the header constants, and that still needs a look. Tests should check that the category and search scrapers still give the same id, name and uploader rows on sample pages. They should check that search names still come back tag-free and trimmed, and that ResolveStreamAddress still returns s_bstr followed by righturl, or empty when there is no script. A direct test can also match each exported pattern against a small fixture to pin down its group count.